Every native test suite carries its own copy of the same call plumbing: a name-to-function map, a helper that lays out argument records below a receiver of 77, and its own receiver constant or name-listing helper. Natives are also looked up by bare names in some suites. I want one shared way to bind and call natives by their fully qualified names, so the suites stay consistent and cheaper to write.

Right now this file's fixture derives from `testing::StreamNativesTest`, and it reaches the stream test helpers through the storage-local `testing` namespace. It uses `testing::NativeNames` to check that file natives are bound in the boot's order, and `testing::kReceiver` to check that a native left the receiver untouched. Other suites such as the input, panel and ranking tests each rebuild the same setup by hand: a `std::map` of natives, a `Call` that builds the record layout, and a hard-coded 77. I am moving that plumbing into one shared vm-level fixture with `Bind` and `Call`. `NativeNames` and the receiver value move with it, so the stream fixture probably builds on that base instead of defining its own copies.

Inside `pelka::storage`, an unqualified `testing::` resolves to the storage-local namespace, not the vm one. So the name-listing call has to be written as `vm::testing::NativeNames`. `kReceiver` is probably a member of the shared base now, so it can be used without qualification, and the resource stream test's `using testing::kReceiver` has to go. The checks themselves should stay the same. The bound-name list must still match the boot order exactly. A native that gets too few arguments, or a forged, closed or wrong-kind handle, must leave the integer receiver in place and do nothing else.